The field collection view sets each response control's screen-reader description to the survey question exactly as it was written. Questions come from users' instruments. When one holds a line break, a tab, or a control character such as BEL or ESC, that text goes straight to assistive technology. A screen reader may then speak the raw code, or a braille display may receive it. The descriptions should reach a screen reader as clean single-line text, the same as the names and descriptions built from user text elsewhere in the app.

In this view every response control describes itself with the question text. That covers the open-response field, each of the five Likert buttons, the choice picker, the value line field, and the linked-explanation field, which uses the question joined with ": " and the item's follow text. Each passes the QString straight to setAccessibleDescription. Because the question comes from an instrument someone authored, nothing keeps it on one line or free of control characters. Those characters reach the accessibility layer as they are, and a reader may speak them as codes or forward them to a braille device.

The shared kit text header now offers accessibleText for this purpose. It drops control characters and direction controls, and it turns each run of line breaks and tabs into one space through simplified(). Quote rows, row descriptions, file and folder names, and the strand picker are being switched to it, so this view should use it too rather than clean the text locally. Each call site wraps its text in accessibleText. For the explanation field I wrap the whole joined string, not its parts. simplified() then trims and collapses spaces across the join, which gives one clean result. The on-screen labels stay as they are, and only what assistive technology receives changes. accessibleText is called once per control, and the Likert loop calls it five times. Hoisting that call would be fine, but it costs little either way.

A test should build an instrument whose question holds a newline, a tab, and a BEL. It should then check that the description on each control kind is one line with no control characters, and that the words on either side of a break are joined by a single space. It should also check the follow description, including the ": " separator.